The level histogram counts every byte of the capture in one sequential loop on a single thread, so large capture files take longer than they need to on multi-core machines. Counting should use the worker threads where the capture can be read at offsets. The table must stay identical, and pipes must still work.

Today levels_run walks chunks * kLevelChunkBytes bytes through a 64 KiB vector, feeding each piece to a LevelCounter, all on one thread. The spectrum path already splits reads across ChunkWorkers when the capture reads_at_offsets, so I want the same split for the level counts. I'll declare count_levels(capture, bytes, part_bytes) in this header, which means it now needs capture_reader.hpp. The counts are integers, so summing per-part totals gives exactly what a single sequential count gives. No floating-point ordering concerns apply here, unlike the spectrum sums.

A pipe, or a single worker thread, has to fall back to a sequential count. The default part size is 1 << 22 bytes. I'll process one batch of one part per thread, then skip the read position by the batch so progress keeps moving. A failed read_at reports its errno through fail_read. Bytes past the end still read as 255. Tests should check that a file read at offsets and a piped capture give equal counts to a plain loop, including from an odd starting position.